Classifying a formula that holds a long chain is supposed to count the chain's parts against the current evaluation's memory allowance before making them. Today the classifier is a static member, yet its counting helper reaches for the evaluator's machinery through `this`, which a static member cannot do. Plans built inside an evaluation should be counted and cut off with the memory cause when they do not fit. Classification done outside an evaluation should keep working without any counting.

PlanFormula first looks the text up in the cache. It then reserves twice the text's size through m_ and calls ClasificarFormula. Only if m_ is not aborting does it cache the plan. ClasificarFormula is declared static, but its `caben` lambda captures `this` and calls m_->Reservar for the parts of a long disjunction and similar chains. A static member has no `this`, so the counting cannot reach the evaluation's allowance the way it is written. I want to keep the function static, since it is a pure classification, rather than turn it into an instance method. So I will give it the allowance explicitly as a `Maquinaria*` parameter that defaults to nullptr. PlanFormula passes m_.get(), and any other caller keeps its current call unchanged.

Inside, `caben` captures the pointer instead of `this`. A null pointer means nothing is being counted, so the parts always fit. Otherwise it calls Reservar for nPorParte times the number of parts. When that fails, the classifier still returns an Argumento plan as it does now. Reservar also cuts with Corte::Memoria, so PlanFormula sees Abortando and does not cache that cut-short plan.

The header has to change as well. The signature now names Maquinaria, so its forward declaration moves up into the private section ahead of the helpers, out of its place next to m_, and the declaration gains the default argument. A test should pin down three things. A formula whose chain parts exceed the allowance is cut off with Corte::Memoria and leaves no cached plan. The same formula within the allowance classifies and caches normally. A classification with no allowance passed never cuts.